The usage chart, the log page, the totals and the plan period each work out cost with their own copy of the pricing rules. They read cost per hour, price per MB and tariffs separately and do not even match entry names the same way, so the same rows can show different costs in different views. Updating the chart after a single write also re-reads every entry's prices. Cost should come from one shared rule: per-hour cost unless a tariff bills the entry, per-MB cost when a plan sets it, and tariff charges otherwise. The chart's bars should then agree with the totals.

Today the chart keeps its own EntryPrices class. When it is built, it runs entryPriceSql over every distinct entry in harga, reads per_mb from plan and reads the tariff entries. It stores each one in a hash keyed by the folded entry name. readSums looks up each group's entry by column 4, and the three adders each apply their own piece of the rule. addSeconds prices seconds only when there is a per-hour price and the entry is not tariffed. addBytes prices down plus up when there is a per-MB price. addCharges adds the summed rowcharge charges as money units. followWrite builds a whole EntryPrices just to price one entry, so every live write reads all the pricing tables again.

The real problem is duplication. The log page model reads per_mb with a plain equality subquery, the totals code has its own storedPrice warning, and the period usage matches a.Entry = ? exactly. The chart folds names instead. So "which price applies to this row" has several slightly different answers. I want one priced view of each entry: the shared pricing, prepared once by ensurePricing into temp.entryprice and joined through pricesJoin and pricesColumns. The arithmetic lives in a single addCost that takes a Use of seconds, bytes and charge. Every caller then gets the same rule, including the tariffed case, where charges replace the per-hour cost.

In the chart I could keep a C++ hash filled from the shared table, which is close to what the code does now. I would rather join the prices in SQL, because then name matching is done by the same join everywhere, not by foldedName here and equality elsewhere. The join has to sit outside the grouping. Each statement becomes SELECT g.*, prices FROM (grouped) g joined on g.Entry, so the sums of seconds are still answered from the index alone. For that to work the inner Entry column needs an explicit alias. The prices then sit in the last three columns, and pricesAt can read them at record().count() - 3. That covers both the seconds query and the bytes query, which have different widths. The charges query also joins the prices inside, so it can filter on ep.tariffed and sum chargeSql over the row instead of joining rowcharge. The anyTariff check becomes a one-row probe of temp.entryprice.

Since everything depends on the temp table, queryUsageChart has to call ensurePricing first. If that fails, it warns and returns nullopt rather than drawing unpriced bars. followWrite gets pricesOf for just the written entry plus writeUse, which replaces addWriteCost with its separate per-hour and per-MB arguments. The includes change from charges.h and entryprice.h to pricebook.h, and QSqlRecord is needed for the column count. The totals, period and log page code move to the same helpers.

Some edge cases need care. An undated row still counts its seconds toward the month even though it is in no charted day, and that path must not price anything. A tariffed entry must add no per-hour cost for its seconds. An entry with no price row must add nothing rather than fail the join, which probably means a left join. I also need to check that readSums' use of column positions 5 and 6 is unchanged by wrapping the query in g.*.

Tests should pin down several things. For the same filter, the chart's summed bar costs should equal queryTotals' cost, including for an entry whose name differs only in letter case between log and plan. A tariffed entry should contribute its charges but no per-hour cost. Bytes should be priced only when a plan sets per_mb. Applying a write through followWrite should leave the bar equal to a fresh query. A failure of ensurePricing should make the chart query return nothing.